A photo dropped on one of the television canvases does not end up the same as that photo chosen with "Open Image". The drop decodes the whole file at full size and paints it into the screen box, while "Open Image" decodes it at the size the screen needs, so the two screens differ. A large picture is also fully decoded before anyone knows whether it is a sprite. A transparent picture should show the screen box's grey behind it, not whatever was there before. Dropping should match "Open Image" exactly, and wrong-sized sprites should still be explained clearly.

Today `dropFiles` first finds the canvas under the drop point. With no canvas it calls `openPicture`. With a canvas it calls `loadOrTell`, which decodes the whole file. Only after that does it compare the image's size with `kSpriteSize`. If the size matches, the image goes to `setSprite`. If not, the full-resolution image goes straight to `paintIntoScreenBox`. That skips whatever `openPicture` does: the new test relies on it decoding at the size the screen needs (a JPEG at a reduced scale). So a photo dropped on a canvas gives a different screen from the same photo opened normally. It also pays for a full decode of pictures that may be huge.

The choice between sprite and photo does not need pixels, only the size stored in the header. I'll use `PictureSize(path)` for that. If there is no target, or the stored size is not `kSpriteSize`, I hand the path to `openPicture`, so both routes share one decode. Only a sprite-sized file goes on to `useExportedSprite(target->config->side, path)`, which is the same path the export-folder flow uses. I could keep the old structure and just resample the decoded image down, but that repeats `openPicture`'s logic and would drift from it. It would also still decode everything first.

`useExportedSprite` should stop going through `loadOrTell` and call `LoadSprite(path, kSpriteSize)`, which checks the size itself. It signals a mismatch with `SpriteSizeError` and other failures with `PictureError`. I catch the size error first and tell the user the file's size against the sprite size. The message is the one `setSprite` already builds, so I'll pull it into a `wrongSpriteSize(path, found)` helper that both places use. Other picture errors show `error.message()`. `setSprite` keeps its own size check as a guard.

Painting into the screen box moves to the shared `putPictureInScreenBox`. When the picture has an alpha channel, it first fills the box with `kScreenBoxBackground`, so transparent areas show the box's grey rather than the previous picture. That constant now lives in a shared header. I'll drop the local `QColor` copy and build a `QColor` from the shared value for `setBackgroundColour`. The shared value is probably a plain colour value, since it is also passed straight to `QImage::fill`.

While I'm in `firstLocalFile`, I'll turn URLs into paths with `localFileOf` rather than `QUrl::toLocalFile`, so the path matches how the rest of the picture code, which also includes NativeNames.h, spells file names. For a path that arrives as text, I'll accept it only if `PictureSize(path).isValid()`, not merely if it is a file. Text that names an arbitrary file that is not a readable picture then falls through to an empty result. Directories were already rejected on the text route, so that behaviour stays the same. I still need to check that `PictureSize` is cheap enough to call during a drag.

The existing drop tests should still pass and leave `m_messages` empty. The new test writes an 800 × 600 JPEG with varied pixels and drops it on the centre of canvas "Picture3". It then checks that the drop is accepted and that the resulting screen image equals the one from `openPicture(path)` on the same file, with no messages. If the sprite template code in the compose tool also moves to `LoadSprite`, it should report the size found in `SpriteSizeError` in the same spirit.